When the desktop's opener starts but finds no program for a file or web address, the user hears nothing. Today a message appears only if the opener itself could not be started. The app should also tell the user when the opener ran but nothing opened the target, so a request the user made does not silently vanish.

Right now DesktopRunner::OpenDocument starts xdg-open and returns true as soon as a process id comes back. It then reaps the child on a detached thread with waitpid and throws the exit status away. So the only failure we can report is a failed start. xdg-open ending with a non-zero status, meaning no program took the document, is lost. I could block on the status, but that would freeze the UI for however long xdg-open runs. Instead, OpenDocument returns the opener's pid (0 when it could not start), and a new OpenerEnded polls with waitpid and WNOHANG. It gives nothing while the opener still runs, and when it collects the opener, true only for a normal exit with status 0. If waitpid returns an error, the child was collected elsewhere or is not ours, and I report that as success because no failure is known.

The callers change with it. Launchers polls OpenerEnded through the backend's WhenDone and shows a second wording when the opener started but failed. OpenInBrowser polls too, so the process is still collected. Both recording shells in the tests need the new signature, plus an openerFails switch. Tests should cover two cases. An opener that cannot start gives the "could not be started" box. An opener that ends in failure gives the "found no program" box, and nothing appears while it is still running.